At interpreter exit, engine threads whose listener callbacks get refused keep dissecting and take the processors away from the threads exit creates to shut the engines down together. Callbacks should stop earlier, while exit still holds the interpreter lock. Refused engine threads should also stay idle until the shutdowns are under way, so that the shutdown finishes quickly.

Today StopCallbacks is called inside ShutDownTogether, after the shutdown threads are made. Until that point, engine threads still compete for the interpreter lock. Once refused, a callback returns at once and its thread dissects on. I want StopCallbacks to be the first thing ShutDownLiveEngines does, while this thread still holds the lock. I also want a refused engine thread to wait, without the lock, until a new LetStoppedCallbacksGo releases it. ShutDownTogether calls that after signalling the threads to go. A scope guard in ShutDownLiveEngines calls it too, so that no early return leaves threads parked.

I'll use an atomic wait on a flag rather than a mutex. A forked child then inherits no half-changed lock, and ResetEngineThreadsAfterFork resets it. Only a thread whose Python state is its own kept state should wait, because exit itself may run on a thread with its own Python state. Tests should check three things. Refused engine threads are held until release and then continue. Exit's own thread is never held. A fork during exit leaves the child unheld.